The general settings file (DATA\General) is read by its own line parser, not the way the game reads its other text data files. Comment lines are treated as value lines, so a comment inside a section can push the real value out of its slot and leave the default. A copy of the file that sits in an enciphered archive is also not deciphered. The file should read like every other text data file: comments ignored, archived copies honoured. Each section should still set only valid values, and a missing file or a bad value should leave the defaults.

Today Game_ReadProfile loads "DATA\\General.TXT" with bz_LoadFileToMemory and hands the raw bytes to Game_ReadProfileText. That function splits the bytes into lines itself, keeping at most 255 characters of each. It trims trailing CR, blanks and tabs, skips blank lines, and matches bracketed headings case-insensitively against five section names. Every other line bumps a per-section valueLine counter, including "<" key lines, and the counter decides which setting a number goes to. Nothing treats "//" as a comment, so "// degrees" under [FIELD_OF_VIEW] becomes value line 0. It fails to parse, and the real 60.0 that follows lands at index 1, where it is ignored. The raw load also bypasses whatever deciphering the engine's text path applies to archived data.

The cause is that this file has its own reader. The engine already has one, bzTextReader with bz_Text_FindSection and bz_Text_ReadLine, and Path_OpenDataTextFile opens a data file through it. That reader already deals with comments and enciphered archives, so the cleanest fix is to use it. Patching the hand parser to skip "//" would fix only one of the two gaps and keep two readers drifting apart. So Game_ReadProfile opens "General" through Path_OpenDataTextFile, passes the reader on, and closes it. Game_ReadProfileText goes away in favour of Game_ReadProfileFrom(bzTextReader *), declared in the settings header behind a forward declaration of the struct.

With the reader in place, each section is found by name and its value lines are read in order. I keep the old meaning of a value line. A line starting with '<' or '[' still uses up the slot and leaves the default. A small helper returns the next value line, or null for such a line or the end of data. A second helper skips leading separators, takes the first token up to a comma, blank or tab, and reads it with "%f". It refuses a missing, oversized (at or beyond BZ_TEXT_LINE_SIZE) or non-finite number. NEAR_CLIP and FAR_CLIP read up to two lines, one per camera, and a single line still sets only the first. The existing checks stay: field of view strictly between 0 and 180, magnification above 0. UpdateZoomedFieldOfView runs after each section and at the end, as it did at each heading before.

Edge cases: the reader keeps the blanks that sit before a trailing comment, so the LEVEL name needs its trailing blanks and tabs trimmed before it replaces s.level. No level folder ends in one, so trimming is safe. The old parser matched headings case-insensitively and took sections in file order. I still need to check how bz_Text_FindSection matches names and where it starts its search, to be sure files with odd casing or reordered sections behave as before. I also need to check how the reader treats blank lines inside a section.

Tests cannot feed text in memory any more. The settings tests get a ReadGeneral helper that writes DATA/General.TXT into the store directory and calls Game_ReadProfile, the way the game does at start. The existing section test, the odd-values test (key lines, empty values, bad numbers leave defaults) and the fuzzed general-file round all move onto it.

A new test should pin down the two reasons for the change. First, a file with comment lines before headings, inside sections and after values still yields field of view 60, both near and far clips, the level name without trailing blanks, and the magnification. Second, the same text packed into an enciphered archive with the test archive writer reads the same. The fuzz round keeps checking that every setting stays in range whatever the file holds.